When a correction is saved, the working log, the station settings and the general settings are copied over the work folder's copies, and the next start falls back on those copies. Today the copy is made even when the working log has been cut short, emptied or garbled during the run, so a bad log silently replaces the last good copy. A damaged log should leave all three work-folder copies exactly as they were. The one message box should still say the correction is stored, name the damaged log, and say where the good copy is.

Right now storeSettingsAndCopiesAfter gathers the settings that failed to write and adds whatever unmadeWorkCopies reports. If that list is empty it returns true. Otherwise it shows one box saying the correction is stored and the listed files could not be written. Nothing checks whether the working log is fit to copy. A truncated or garbled log overwrites the between-run log copy, which the next start depends on, and the settings copies go over with it.

I'll check the log before any copy is made. I build a Replacement from logFilePath to the work-folder log copy (stationPath with kLogBakBase, FileKind::Log, M.iRECCNT) and ask sourceProblems what is wrong with it. The bulk rewrite in Command13_Click goes through replaceChecked with ReplaceWay::Copy for the same guard. Here, though, unmadeWorkCopies makes three copies. Only the log is judged, but I want all three kept together. So when the log is unfit I skip unmadeWorkCopies completely rather than holding back just the log. If the log copy's path is empty I leave the problem alone, because that case is already reported as an unmade copy. I add the existing copy to kept only when it exists, so notReplacedText names it only when there really is a good file to point to. The message is built in parts: the stored line, then the unwritten section if there is one, then the damaged-log text, joined by a separator only when both appear. In both cases the function still returns false.

A test should start from good work-folder copies and damage the log two ways: cut to 1000 bytes, and with control bytes written inside records. The correction save must leave all three copies byte for byte. It must show exactly one box after the two questions. That box must start with the stored-correction line and name both the log and the copy paths.